When renaming a folder in the tree fails, the error box says only "Rename to X failed" and never says why, for example that the name already exists. The system's reason should follow the message. It should not appear when the name itself was rejected before any rename was tried.

Right now FolderTree::Rename folds two different failures into one condition. One is a name that fails the local checks: empty, containing '/', or "." or "..". The other is RenameNoReplace returning false. Both throw the same EShellError with no errno, so the user gets no cause. For a taken name the cause is EEXIST. Other places in the project are getting the same treatment: EFOpenError, EFCreateError and EWriteError are being given the errno of the failed call. The error box then appends the system text before the final period, and leaves the message alone when the code is 0.

I'll split the condition. An invalid name throws as before, with no code, because no system call ran and errno could hold something stale. A failed RenameNoReplace throws with errno, read right away, which needs <cerrno>. The test should check that "a10" and "file.txt" produce ": " plus strerror(EEXIST) after the message. It should also check that "x/y" and "" produce the plain message. In every case the caption and the folder must stay unchanged.